A `BackendError` code today means different things by backend: libpulse reports positive PA_ERR_* values and libpipewire reports negative errno. So the shared error-mapping code must know both libraries' numbering to recognise the same condition, such as a refused connection or a timeout. I want one code per condition the helper names, whichever backend reported it, and the struct's comment should state that contract.

Today the `BackendError` comment says the code is the library's own, PA_ERR_* for libpulse and negative errno for libpipewire. Because of that, `stream_error` keeps a table with both the pulse code and the pipewire code for each named condition. It also includes `<pulse/def.h>`, so shared code depends on libpulse headers. The tests build cases from PA_ERR_* for the same reason. I'd rather translate at the seam. pulse's `library_error` maps the five named conditions (refused, terminated, timeout, no entity, invalid) to their negative errno. It keeps `pa_strerror`'s text, so any ": detail" suffix still survives.

Codes the helper doesn't name, such as PA_ERR_AUTHKEY, stay libpulse's own positive values. Code 0 still marks the helper's own failures. The comment must say this exactly. `stream_error` then matches on errno alone. Tests drop the pulse header, keep a translated-text case under -EPIPE, and check that an unnamed library code like 7 passes its text through.